When `watch` is sent SIGTERM or an interrupt outside a task run, it can be killed on the spot by the signal's default action. That happens right after a run or while a look is opening its session, when the task list and its lock may still be held. It should instead stop in its own time: finish where it is, close the session, let go of the lock and exit normally. A signal during a run should still stop that run the way it does for `due`.

Today `RunWatch` points the signals at `stop` only around its sleeps. Before each `WatchLook` it calls `InterruptSetsFlag(nullptr)`, so the look runs with the default actions outside its runs. Inside the look, `TerminalRunFront::RunEnded` also calls `InterruptSetsFlag(nullptr)`. So the signals take their default action after every run, between runs, and while `OpenTaskList` holds the session. A SIGTERM that lands just after "Clone Complete" ends the process with the session open, which is probably why the lock can be left behind. That reset suits `due`, which ends after its runs anyway, but not a program that goes on between runs.

I want the run front to hand the signals back to a caller-given flag after each run. It would keep null as the default, so `due` behaves as before. `WatchLook` takes `stop`, gives it to the front through a new `SignalsBetweenRuns`, and checks it before each `RunDue` and after each result. `RunWatch` then points the signals at `stop` once, before its loop, and never resets them to the defaults. The looks are covered too, because `RunStarting` takes the signals over only for the run itself. After `WatchLook` returns, the loop checks `stop` again, so a signal that came during a look ends the program before the next sleep. I need to check that the run front restores the flag on every path that leaves a run, including a stopped one.

The test should start `watch` in its own process and wait until a run's "Clone Complete - Disk" line appears. It should then send SIGTERM and expect a normal exit, and probably also that the instance lock can be taken afterwards. To be able to read that line, the child's stdout and stderr need to share one file at one offset.